When a patch run goes through a terminal or a script, nobody can see which requests were made, how long each took, or why a run failed. Each finished transfer should report its URL, HTTP status, byte count, duration, how it ended, and any curl error. That way verbose and JSON output, failure causes and end-of-run summaries have real data.

Today a Transfer keeps its curl handle, limits, hasher and TransferOutcome, but it keeps neither the URL it was attached to nor the time it started. So when Finish runs, nothing is left to tell a run log which request this was or how long it took. I want every finished transfer to hand a record to the global run log when there is one. ConsoleSurface implements that log and uses the records for verbose lines, JSON events, failure causes and the summary.

The simplest way is to remember url_ and a steady_clock start time in Attach. Finish then calls a private const LogRequest after the outcome and hash are settled. Steady clock is right because wall time can jump. LogRequest has to do nothing when g_runLog is null. It also needs the end-name table to stay in step with the TransferOutcome::End values. A test should check that status, bytes, end text and curl error come through for one request that succeeds and one that fails.